The embedded browser hands an external address to the system whenever a navigation or new-window request arrives shortly after any user input. A page's script or timer that fires right after a click can therefore open an external address the user never chose. The external open should happen only for the address the user's own click, Enter or Space actually acted on: a link, a submit button's form action, or a text field's form on Enter. It should happen once per act, even when the act reaches into frames or uses a button's own form action.

Right now the BeforeNavigate2 handler in BrowserSite does the following for a top-level External route: it cancels the navigation and calls openExternal when events_.userAction() returns true. NewWindow3 works the same way, on top of win_protocol::userStartedNewWindow on the flags. userAction only reports that the user did something recently. It says nothing about what the act was aimed at. So any script navigation that falls inside that window goes out to the system, no matter which URL it carries. What I need is to tie permission to the specific target of the act and consume it once.

My plan is to look at input before the page gets it. BrowserHost gains a noteInput(const MSG&) that the message loop calls. That call site lives in another file and I still need to wire it up, probably next to translateAccelerator. BrowserSite::noteInput picks out three messages: WM_LBUTTONUP as a click, WM_KEYDOWN with VK_RETURN as Enter, and VK_SPACE on either key down or key up as Space, because a button acts when Space is released. It counts the message only when msg.hwnd is the document's own window, which it gets through IOleWindow on the document. That keeps stray input in the host from counting. For a click I take the element under the point. For keys I take the active element. Either way I descend into IFRAME/FRAME documents, capped at kMaxFrameDepth, and record each document's URL as the base for resolving relative references.

Click coordinates are device pixels, while elementFromPoint expects CSS pixels. So I scale by logicalXDPI/deviceXDPI through IHTMLScreen2 when both values are positive. When I step into a frame, I subtract the frame's bounding rect and its clientLeft/clientTop border. A cross-origin frame refuses its document, and then I simply stop and use the frame element itself, which usually resolves to nothing. Walking up parents from the hit element, I look for the nearest A or AREA with a non-empty href (except on Space), a BUTTON whose type is submit, or an INPUT of type submit or image. An INPUT that is a text-like field (text, search, email, url, tel, password, number) counts too, but only for Enter. A submitter's formaction and formmethod override the form's. Any method other than "post" marks the target as query-replaced, because a GET submission swaps out the query string and the later navigation URL won't match the action exactly. The parent walk is capped at 1024 steps as a guard. Addresses are resolved against the base with win_protocol::combineUrl.

The bookkeeping goes into a UserActs type in a new UserTarget header. noteAct stores the tick and the optional ActTarget. takeNavigation(url, now) succeeds once for a matching address within the time window. takeWindow(now) succeeds once for a new-window request. I'm building on that instead of extending events_.userAction, because the host-level flag can't know which element was hit. The matching lives only in the site, and it needs the DOM, which is here.

I also need to check a few things. The message loop has to call noteInput for every message, not just the ones translateAccelerator consumes. get_action may return an empty string for a form without an action, and that should resolve to the base document. And an act that hits nothing should still be recorded as an act with no target, so that it replaces an older, stale target.

For tests, the UserActs logic can be exercised on its own. A matching URL succeeds once and fails the second time. A different URL fails. A query-replaced target matches the same address with any query. An act that is too old fails. An act without a target blocks navigation. Separately, targetOf behavior under Space with an anchor should produce nothing.